When writing a text back to disk fails, the result the editor gets is unreliable. The error number is read from the global errno after the atomic replace returns false, and any cleanup along the failure path can overwrite it, or it can still be zero. The user then sees a vague or wrong reason for the failed save. The write-back should report a failure with the exact error number and a readable reason from the save itself, the same way merged-output saving does. The read-only check that runs before a save should behave the same for every caller.

Today WriteBackText checks the index and refuses converted texts. It then runs a file-local ReadOnlyFile test: std::filesystem owner_write bits on Windows and access(W_OK) elsewhere. Next it checks FileUnchanged against the stored stamp. Finally it clears errno, calls ReplaceFileAtomically, which only returns a bool, and on false returns Failed together with whatever errno holds. That last step is the weak point. The replace removes its temporary file and closes handles on failure, and any of those calls can change errno. If nothing sets it, the caller gets zero and has no text to show. Merge saving has the same problem and tries to patch it with its own ENOENT-to-ENOTDIR guess.

ReplaceFileAtomically is becoming a function that returns a result carrying success, the error number and a finished reason string. I take the failure straight from that result and pass errorNumber and reason into WriteBackResult, so the message comes from the place that actually failed. I considered keeping the errno handoff and saving errno more carefully inside the replace. That still leaves every caller building its own text, which is how the merge path ended up with its ENOENT guess, so I'm not doing it. The read-only test moves out of this file into a shared IsReadOnlyFile, probably next to the atomic replace. The replace itself works through links, and one definition keeps the pre-save refusal consistent. The platform includes here (cerrno, filesystem, unistd) then become unused.

WriteBackResult gains a reason field, so the bare brace returns for Converted, ReadOnly, ChangedOnDisk and Written would leave members unnamed. A small Outcome helper builds a result with only the outcome set, which keeps those returns short and explicit. Only the Failed branch after the replace fills in the number and the reason. The early Failed for a bad index stays reason-less, so callers that show the reason need to cope with an empty one. The stamp refresh after a successful write is unchanged.

Tests should pin down a few cases. A replace into a missing or unwritable folder yields Failed with a non-zero errorNumber and a non-empty reason. A file without write permission yields ReadOnly and stays untouched. A converted text yields Converted. A successful write still updates fileStamps and fileInfos for every entry sharing the path. The merge-output caller's message should now end with the reason from the result.